The batch runner's memory estimate for admitting a picture is only right for JPEGs. It guesses the decoded size in one place by checking for the JPEG type, so a HEIF grid that decodes by tiles is counted as if the whole picture were decoded. Each picture type should report its own decoding cost, so that admission is fair across formats.

Today decodedBytes in the batch runner casts the picture to TJPEGImage. For a JPEG not decoded whole, it clamps the width and height to the result size plus 64. Every other picture is charged its full width times height at 4 bytes a pixel. A tiled HEIF grid, which decodes only the tiles a window touches, is therefore overcharged. The estimate also leaves out the result's canvas and the encoder. Adding more dynamic_casts in the runner would not scale, so I am putting a virtual on Picture, next to decodeWindow, that takes the window and the DecodeMode. Its default is the whole picture at 4 bytes a pixel.

The JPEG override keeps the 64-pixel margin, bounded by the picture's size. The HEIF override counts the window plus about two tiles' worth of bytes. It falls back to the default when the mode is Whole, the picture is already decoded, there is no grid, there is alpha, or the grid's upright size does not match. The runner then needs the visible window from the frame geometry, falling back to the whole picture when that window is empty, plus the canvas and the encoding bytes. The old sequential-row-JPEG seek cap is lost, which I should check. Tests should pin the defaults, the Whole mode fallback, and the HEIF tile figure.